The document class's header declares a private helper, used by only one source file, that walks the objects that the extent and row-count queries measure. Because of it, every file that includes the header also pulls in the standard function-wrapper header, and the class interface carries a detail that belongs to that one file. I want the helper out of the class's interface so the header gets lighter and more focused. The objects measured, the order they are visited in and the results of the extent and rows-reached queries must stay exactly as they are.

Today ForEachMeasured is a private const member of CTembraDoc. Its declaration comment points to DocKouteiInsert.cpp, and only GetObjectsExtent and GetRowsReached call it. It visits objects in three sets. The clipboard objects come first, through ForEachClipboardObject. Next is the selection, where a process is skipped if LineSelection::Required is asked for and its lines are not selected. Last come the unselected objects: everything from the object positions, plus the shapes in the zukei list that are not selected. Each object is passed through IsMeasured before it reaches the callback. Because the declaration takes a std::function, the header has to include <functional>, and every translation unit that includes the document header pays for that.

The helper needs nothing private except the shape list, which it reads through m_objects.GetZukeiList(). So it can become a free function in the file's anonymous namespace that takes the document by const reference. It would sit beside the other local helpers such as RejoinRelationLines and use the same IsMeasured and Holds helpers the member already calls. I prefer this to keeping it as a private member or turning it into a public one. Either of those leaves the std::function in the header, and a public member would also widen the class interface for the sake of two callers.

There is one missing piece. The document only offers a non-const GetZukeiList returning OwnedObList<CDataHeader>&, and a const document cannot call it. I'll add a const overload that returns a const reference from m_objects. That overload is also useful to other const callers. GetHeadSelPosition, GetNextSel, GetHeadObjPosition and GetNextObj are already called from a const member, so they must be const-callable. I still need to confirm they are public, because a free function cannot reach private members. The two callers change only by passing *this.

With the declaration gone, the header can drop <functional>, and the source file has to include it itself. The header also carries a <typeinfo> include that nothing in it appears to need, so I'll drop that at the same time. Dropping either one can break files that relied on getting them transitively. I need to build the whole project and add explicit includes wherever std::function or typeid turns up without them.

The logic has to move unchanged. The order of the sets does not matter to the results, because GetRowsReached takes a maximum and GetObjectsExtent widens a box, but I still want the visit sequence to stay the same. The selection filter must still skip only processes whose lines are not selected under LineSelection::Required, and leave non-process selections and LineSelection::Any untouched. In the unselected set, shapes are filtered by IsSelected while the object list is taken as it is. That difference stays as it is.

There is no behaviour to test as new. The existing tests of GetObjectsExtent and GetRowsReached should still pass, covering each set alone and in combination and the Required line filter on a selected process with and without selected lines. The random gesture property test that checks charts come back byte for byte exercises these queries indirectly and should stay green. A clean build is the real check that the header trim did not strand any includer.